Durations exported from a spreadsheet in an English locale often arrive as a time of day with an AM/PM suffix. The spreadsheet has formatted the cell as a clock time, so "12:52:14 AM" really means 52 minutes 14 seconds. Today the text importer rejects these values. It should read them as durations: "12:52:14 AM" as 52 min 14 s, "01:35:00 AM" as 95 minutes, "1:05 PM" as 785 minutes. Nonsense such as "13:05:00 AM" should still be refused.

ReadDuration strips blanks with withoutBlanks. When the value contains a colon, it splits on ':' and allows at most three parts. A trailing "AM" or "PM" leaves the last part non-numeric, so the parse fails. A spreadsheet that formats a duration cell as a clock time writes the 12-hour form, and the hour 12 there counts as the start of its half of the day. I want to recognise the suffix only when the value contains a colon and ends in AM or PM, ignoring case. In that case I chop the suffix and rewrite the hour as a 24-hour value: hour % 12, plus 12 for PM. I then pad a two-part "h:mm" with ":00" so it isn't misread as mm:ss. After that the existing colon path does the real parsing, and its checks, such as no 60 in the minutes, still apply to the rest.

On the edge cases, the hour must be all digits and lie between 1 and 12, and there must be two or three parts; anything else returns false. The reader tests should cover 12 AM, a morning hour with a leading zero, a two-part PM value, and hour 13 with AM rejected. A whole-table import test of English-style files probably belongs alongside them.